A socket client only works while the caller's key buffer stays alive and unchanged. If the caller zeroes or frees the key bytes after constructing the client, or after changing the key on an open client, later requests on that connection fail or read freed memory. The client should keep its own copy of the key in both cases, so callers can discard their buffers right away.

The client takes a raw key pointer plus what are probably a bit length (128) and other parameters, both in its constructor and in `SetKey`. From the symptom, it most likely keeps that pointer and reads through it later, when it processes traffic, instead of copying the bytes up front. A caller who builds the key in a temporary vector, or clears it after use, then leaves the client reading zeros or freed memory. I could instead document that the buffer must outlive the client, but that pushes a hidden lifetime rule onto every caller. Copying the key into storage the client owns, in both the constructor and `SetKey`, removes that rule. I need to check every place that reads the stored pointer and make sure it reads the owned copy, and that `SetKey` fully replaces the previous copy.

The test should pin down both paths against a real peer. It builds the key in a heap vector behind a `unique_ptr`, constructs the client from it, and zeroes the vector before `Create`. A first echo request must succeed. Next it calls `SetKey` from a second temporary vector, zeroes that vector, and frees the first one, and a second echo must still succeed. Freeing the first heap buffer means that a stale read of it shows up under a sanitizer, not just as a wrong key. The test also needs `net/Pieces.h`, which probably provides `kGamePieceSize`.